When a sync writes a person to only one side (a card sent to the server, or a person written into the list) and is then killed before it saves its state, or the server's answer is lost, the next sync does not know that write landed. If the person is edited in between, the next sync reports a conflict or treats them as a new person on both sides. The next sync should recognise a write that did land and link by it, so that a later edit is synced as a plain change. The state file has to remember those pending writes.

Today `run` plans the pairs, writes the server first and then the list, and only at the very end writes a new `SyncState` with the links. Between the first write and that final save, nothing records what was written. For a pair that only writes one side (remote `Create` or `Change` with the local side kept, or a local `Add` or `Change` with the card kept), the old link still holds the old values, or there is no link at all for a new card. If the sync is cut off there and the person is edited before the next run, both sides look changed against the link. That shows up as a conflict, or for a fresh card as an unlinked card plus an unlinked person.

My plan is to save a state file before any write. It is a copy of the current links plus two new lists, `sent` and `taken`, shaped like links. Each entry gives the href, ETag, UID and the values that side is being given. The state format gains "sent" and "taken" lines parsed and written like "link" lines. If that save fails, the sync stops with "nothing was changed". The href of a created card has to be in that record, so the UID and href are now worked out in `run` before the writes, not inside `writeRemote`. `writeRemote` then just PUTs to `urlOf(pair.href)`. The slash-to-"%2F" naming moves along unchanged. Pairs with conflicts are skipped. Pairs that write both sides are not recorded, since that case is not the one described. A `taken` entry needs a non-empty href.

On the next run, after the remote cards are fetched and before planning, the pending entries are resolved. A `sent` entry counts as landed when the card at that href holds exactly the sent values, and then it links by them, a new link taking the card's current ETag. A `taken` entry counts as landed when some person in the list holds its values. If a link already exists for that href, its values are replaced. For a list write there is one exception: if a person still holds the link's old values, that person is the one the write missed, so the link is left alone. Unknown hrefs get a new link. Both lists are then cleared. Pushing into `state.links` can move its elements, so `linkOf`, which holds pointers into it, must be rebuilt afterwards. I would rather match on values than trust the record blindly, because an entry that did not land must be dropped. Otherwise the next plan would wrongly think the other side already agrees.

The "nothing changed" shortcut must not fire while `sent` or `taken` are pending. Otherwise they would sit in the file while only the token is refreshed. A remote write that fails in this run, and was recorded ahead, is carried into the next state as `sent` again. A failure may be a lost answer for a PUT that landed, much like the existing 412 handling for uploads that landed earlier. I should also check that a dry run returns before this early save, since a dry run must not touch the state file. The state file's header comment also needs to describe the new line kinds.

Tests should pin down these cases:
- A PUT that lands, a kill before the final save, and an edit to the person: the next sync links by the sent values and syncs the edit as a change, not a conflict.
- The same for a list write.
- A `sent` entry whose card holds other values is ignored.
- A `taken` entry whose old values are still held by a person leaves the link as it was.
- The state text round-trips "sent" and "taken" lines.
- A delta run with pending entries does not take the shortcut.